The "every byte survives the round trip" hex test first builds a throwaway 256-character string and then walks it again, wrapping each character in a one-byte view. It should encode each byte value directly so the test stays simple and still covers all 256 values.

Right now EveryByteSurvivesTheRoundTrip fills `text` with the bytes 0 to 255, loops over it by `const char c`, and hands `protocol::ChunkToHex` a `std::string_view(&c, 1)` that points at the loop variable. That works, because the view is used inside the same iteration. But the extra buffer and the pointer-to-local view add indirection without adding coverage. I'll drop `text` and loop over `int b` from 0 to 255. Each call gets `std::string(1, static_cast<char>(b))`. An owning one-character string converts cleanly whether `ChunkToHex` takes a view or a string reference. I still need to check its current signature elsewhere in the project.

The edge cases still hold. Byte 0 becomes a real one-character string holding NUL, not an empty one. Values of 128 and above go through the same `static_cast<char>` as before. The byte-by-byte comment still applies, since each call sees exactly one byte. The test should keep pinning that the concatenated hex is exactly 512 characters and that decoding it gives back all 256 bytes in order.